Picking a tool path block doesn't go through the pick stack like other picks. `slpopb` pops nothing, and `ncd_get_picked` reads a separate remembered level and block. A tool path pick should land on the pick stack as an entity that can be popped and keyed the usual way, so JUMP BLOCK steps to the indicated block.

Right now `pick`, when `tp_pick().enabled` is set, only stores the list level and block number in `TpPick`. `slpopb` is a stub that sets status to 0. `ncd_get_picked` fills a three-word key: a length of 2, then the level, then the block, with status -1 when `block` is below 0. Nothing resets `block` after a pick, so a later query probably returns a stale block. The stack that every other pick uses is bypassed. I want `pick` to create an entity carrying "PN" (level) and "BN" (block) and push it. Then `slpopb` yields its id and `ncd_get_picked(id, key, 2, count)` reads the two values from that id. This header's old declarations of `slpopb` and `ncd_get_picked` have to go so they don't clash with the new signatures. Those are probably declared with the other pick-stack routines, which still needs a look. The comment here should describe the new flow.

With the old fields gone, `TpPick` keeps only `enabled`. The stub bodies in the other file go too. In `STEPTL` the key shifts down by one: `picked[0]` is the level and `picked[1]` the block. A zero id or a count under 2 gives the "PLEASE INDICATE ON ONE OF THE PROCEDURE BLOCKS" message. The existing pick test needs rewriting to pop an id and check level 1 and block 42. A new editor test should run JUMP START, then JUMP BLOCK with a pick of entity 4, and check that block 4 is marked.